A star record takes 64 bytes, and with some 600,000 stars in the catalogue these records make up most of the program's memory at rest. I want the record smaller, without visibly changing the chart or the arcsecond positions shown in the forms.

SStar keeps its catalogue place in ra and dec as doubles, and caches the apparent place from the last position update in raOfDate and decOfDate, also doubles. With the doubles' 8-byte alignment the record comes to 64 bytes. The cached apparent place is only a display result. In single precision an angle up to 2π radians rounds by about 0.05 arcseconds at worst. That is far finer than a chart pixel and finer than the whole arcseconds the forms print. So I store the two cached values as float and leave ra and dec as doubles, because they are the source that each update recomputes from. Recomputing the apparent place every time it is read would save more memory but adds work on each redraw. The float pair should let the record drop to 56 bytes.

The zero-before-update convention stays as it is. Code that assigns double results into these fields probably narrows implicitly now, so it still needs a check for warnings or explicit casts. I add a static_assert that sizeof(SStar) is at most 56, so the record cannot grow again unnoticed. A test should also confirm that a star's apparent place, formatted to arcseconds, matches the double-precision result.